The eight_k header defines its own private cospi_of and sinpi_of helpers in long double. Other backends likewise keep their own copies of twiddle-angle math. That duplication invites drift between backends. The header should use the project's shared twiddle-angle helpers, and its results should stay unchanged.

Right now the header includes <cmath> and defines two templates, cospi_of and sinpi_of. Each widens t to long double, multiplies it by a long-double pi literal, calls std::cos or std::sin, and casts the result back to T. The same pattern recurs across the GPU backends. Another file has its own unit_root plus a pi_ld constant, and a table writer builds the angle inline. Each copy is a separate place where precision handling could diverge. I want this header to stop owning that code and take it from a shared core header, dft/gpu/core/twiddle_angles.hpp. Once the local definitions go, <cmath> is no longer needed here.

The key constraint is that the shared header must provide cospi_of and sinpi_of with the same names and the same long-double evaluation semantics. That way the callers further down this file build unchanged and produce bit-identical twiddles. I still need to check those callers and confirm the namespace resolves. A test should pin the twiddle values for both float and double, especially at t values where rounding could differ, such as multiples of 1/2, where cos or sin should come out exactly zero or one.